The socket layer's peer input type is named PeerSpec. The name says nothing about what the value holds, which is a node key and its candidate endpoints as the network map gives them. That makes UpdatePeers and ChangePeers harder to read across the magicsock layer, the client wrapper and the tests. The type should be renamed so it says what it carries, with no change in behaviour.

Today magicsock defines a struct PeerSpec holding NodeKey and Endpoints. The client re-exports it through a using alias. MagicSock, PeerTable, the SocketLayer interface, magicSocketLayer and the FakeSocket in the tests all take vectors of it in UpdatePeers and ChangePeers. "Spec" is vague: the struct is only the peer's candidate list, and the header comments already describe it that way. I am renaming it to PeerCandidates everywhere rather than adding a second alias beside the old name. Keeping both names would leave two spellings for one type.

In this header, only the MagicSock declarations of UpdatePeers and ChangePeers change. Every override and implementation must follow, or the build breaks. Inside PeerTable::ChangePeers the local variable `spec` becomes `wanted`, so it no longer echoes the old name. This is a pure rename with no behaviour change. Existing tests, such as the FakeSocket journal lines, should pass as they are, and a clean compile is the main check. Other users of the old name elsewhere in the project still need a search.